On the plane network window's re-survey page, the deformation analysis ("变形分析") can run and its report can go to Word, but its result cannot be drawn. Users want a "绘图" action there that opens the map window with the displacement drawing and the scale stated on it. When no analysis has been run yet, it should say so in the message pane and not open an empty map.

Today the compare page of Tpmainform holds the deformation group with the alpha box and the "plane.deform" and "plane.deformOutput" buttons, plus a grid over dm_->deform. outputDeformation writes the report, but nothing turns the analysis table into map commands. The GPS form is getting the same group with a "绘图" button. I want both windows to build one drawing from the same code, so I'll use the shared deform drawing module, deformDrawing and deformDrawingLines. That means including deform/deform_drawing.h and deform/deform_table.h in place of plane/plane_deform.h, and not writing a separate plane-only drawer.

The new drawDeformation turns those lines to Qt strings. If they are empty, it reports "没有变形分析结果可绘图，请先作变形分析。" and opens nothing. Otherwise it calls openMap with the title "变形图：" plus projectName(). It returns the lines so a test can check them. The "plane.deformDraw" button goes after the output button, and that action id probably still has to be registered wherever the other plane actions are declared.

The test should pin down three things. First, on a fresh window it returns an empty list and puts the message in the pane. Second, after running the analysis on the two example campaign files and then "plane.deformDraw", the active form is a TveyermapFrm whose title starts with "变形图：". Third, that map's drawCmdTxts equal exactly what deformDrawingLines gives for f->dm().deform, so the map shows the module's output unchanged.